The tests for the shipped language files carry more indirection than they need. The list of lines the program looks up lives in a separate helper far from the only test that uses it, the choice-code table hides behind an accessor function, and the file-reading helper spells out a trivial branch over several lines. A reader checking which lines may be blank must jump around the file to find out. I want these tests to read more directly, with each rule stated where it is checked. What they accept and reject must not change.

Right now `linesInUse()` builds a `QList<int>` of every line from 1 to 404, leaving out 80–109 and a fixed set of spares (141, 202, 252, 258, 261, 312, 341, 355, 368, 378, 382). Only `FillsEveryLineTheProgramUsesWithSevenDistinctWeekdays` uses it. `choiceCodes()` returns a reference to a function-local static `std::map<int, int>`, and only `ChoiceTextsBeginWithTheirCode` uses that. `shippedBytes` opens the file, returns `{}` on failure and `readAll()` otherwise. None of this is wrong. It just spreads simple facts across helpers, so the reader has to piece together what "in use" means before the assertion makes sense.

For the line rule, I put the spare set and the loop inside the test itself, with the comment about lines 80–109 and the extras moved to sit beside it. I considered keeping the loop filtering out spares before asserting. Instead I fold the exemption into the assertion: `EXPECT_TRUE(spareLine || !texts.text(line).trimmed().isEmpty())`. That makes each line's verdict one expression and keeps the range check, `line >= 80 && line <= 109`, written the natural way, where the helper negated it as `line < 80 || line > 109`. The bounds have to line up exactly. Line 80 and line 109 are still spares, and 79 and 110 still must be filled. The difference is that spare lines now produce a trivially passing assertion instead of being skipped. Failures and their "line N" messages come out the same.

For the choice codes, the accessor adds nothing. The table is constant, and it is only read while a test runs, never from another static initializer. So I make it a namespace-scope `const std::map<int, int>` named `kChoiceCodes` and iterate it directly. Because it is `const` at namespace scope it has internal linkage, so it cannot clash with anything in another translation unit. Losing lazy construction does not matter for a map of a few dozen entries. The entries themselves stay exactly as they are. Only the wrapper around them goes away.

`shippedBytes` becomes a single conditional expression. I have to write the failure branch as `QByteArray()` rather than `{}`, because the conditional operator needs both arms to share a type. The empty result on a failed open is preserved. `shipped()` and `shippedPath()` stay as they are.

Since this is purely a restructuring of the tests, the check is that every parameterised case of `ShippedLanguageFile` still passes against the shipped files. I also want one sanity check that the inlined rule still catches a blank used line. Temporarily blanking a non-spare line such as 79 or 110 in a copy should fail with "line 79" or "line 110", and blanking line 80 or 141 should not. The weekday-distinctness and brand-mark assertions in the same test are untouched.